The timer jitter benchmark only reports results at whatever priority the timer runs at by default. We want it to also measure at normal priority, both idle and under CPU load. That shows how much real-time scheduling actually helps and what users get when it isn't available.

Today main calls Measure(seconds) twice. The first call is unsuffixed and runs on an idle machine. The second runs while a Spinner keeps the CPUs busy and is printed with the "_busy" suffix. Measure builds an mmTimer and never says anything about priority, so both runs use the timer's default, which is probably real-time where the OS allows it. Nothing here shows how the timer behaves at normal priority.

I'll give Measure a realtime flag and pass it to the timer through SetRealtime before timeSetEvent. I still need to check that mmTimer has SetRealtime and that it takes effect before the timer thread starts. Then main loops over true and false. The realtime run keeps the existing result names, and the normal-priority run adds "_normal_priority" to them, so anything already parsing the output keeps working. Each iteration makes its own Spinner, so the idle measurement is never contaminated by load. A test should check that four result sets come out under the expected names.